A TScale placed on an ordinary form needs to blend in when it is transparent. The form's own background should show through everywhere except the base line, the ticks and the caption. When the scale is switched back to opaque, it should cover the form with its background colour and its lowered frame. This parent-widget behaviour is what users actually see, and it should be pinned down by a test.

TScale already has separate PaintTransparent and PaintOpaque paths, and it overrides paintEvent. The existing tests, such as those on TPaintFixture, render into an image or a target canvas and then check pixels. None of them put the scale inside a real QWidget parent that fills its own background, so nothing checks how Qt composites the two. A transparent scale that still fills its rectangle, or that leaves stale content, would pass those tests. I want a test that grabs the whole form, so the check goes through normal widget painting rather than the fixture. I will convert the grab to RGB32 so the pixel comparisons are exact.

The test gives the form a yellow, auto-filled palette. It puts a 200×60 scale over it with SetTransparent(true) and a caption. Points away from the axis, at (5,5) and (100,55), must stay yellow, and the base line and tick at 0 must be black at (20,39) and (20,33). It then turns transparency off with a white background. Now (5,5) must be white and the corner (0,0) must show the 0x808080 lowered frame. This also checks that toggling the flag invalidates what was drawn before. The header work on ParentFont, ShowHint and PopupMenu goes alongside this, but the test only covers transparency.